Loading a busy group's headers takes far too much memory. A large group holds tens of millions of parts, and each one costs much more than the data it carries. Each part keeps its full message-id even though one poster's ids mostly share the same start and end. Each item keeps its own copy of the poster text. The item and part indexes allocate generously. The aim is to cut the per-part and per-item footprint a lot, with no change to what the store answers: the same ids, subject tails, group keys and duplicate detection, and headers that save and load the same.

Today a PartRecord holds two 32-bit numbers, a one-byte groupKey and a pointer to its texts. With padding that is more than 16 bytes, and the pointer leads to an arena block holding the subject tail and the whole message-id. The item lookup m_hash maps a 64-bit key to a vector of item numbers, so every item costs a map node and a vector allocation. Each item also copies its poster into its own QByteArray. Parts go into a vector that grows by plain doubling. For long items the PartIndex tables are powers of two, rebuilt at four times the part count once the count passes half the table. At this scale, every one of these costs adds up.

For the part, I fold the group key into the top byte of the texts address, so the record becomes articleNumber, byteCount and one 64-bit word: 16 bytes, checked with a static_assert. That depends on arena addresses never reaching bit 56. Rather than assume it silently, alloc calls qFatal on any address at or above 2^56. Every caller that set or read groupKey directly must switch to the accessors: the header file reader and writer, the NZB import and export, and expireBelow, as well as isDuplicate and maketree in the store itself.

For the ids, the part block gets a flag bit on the tail length. When the flag is set, a pointer to a separate frame block follows, holding the id's shared start and end, and the part itself keeps only the middle. setTexts takes the previous part of the same item as near. When there is none, it uses m_lastTexts, the part filed last, because a poster's single-part posts also share id ends. If the new id fits the neighbour's frame, and a fresh frame would not capture at least 4 more bytes, it reuses that frame. Otherwise it builds a new frame only when the common start plus end reaches 12 bytes. Without that margin, a frame picked up while too short would stick to every later part. Because messageId() may now have to rebuild the id, it returns a copy in that case. The writer uses appendMessageId so no temporary is made. clear() has to reset m_lastTexts, since its address points into the arena it frees.

The edge cases need care. The common prefix and suffix are measured against the whole previous id, and the suffix scan stops at most minus s, so the two cannot overlap. An id shorter than a frame fails the fits test. An empty id gets no frame. A very long id, or a poster that switches its id scheme partway, has to round-trip exactly.

Items now go in a flat open-addressing table of key and first item. A side map m_more holds further items under the same key, which should only come from imports and reused slots. FindHash checks the flat entry first and only then the map. Posters are interned through an unordered_set, and the lookup by QByteArrayView still needs a look to make sure no temporary is built. The part vector reserves the declared total up front, so a complete post fills its block exactly. The PartIndex is sized to the declared count, or twice the parts seen when more arrive, at most three quarters full. Since that size is not a power of two, the slot is a multiply-shift into n and probing wraps at n.

The test should file one item of forty framed ids followed by a mix: changed schemes, a nearly empty id, "<x>", an empty id and a 621-byte one. Group keys should cycle so the packed byte is exercised. It should then check every part's messageId, groupKey and subjectTail.